The float and double rounding helpers _RoundToInt and _FloorToInt convert their result to int without any check. For NaN, infinity, or any value whose rounded or floored result lies outside int's range, that conversion is undefined behaviour, and in practice it returns garbage. These helpers should behave predictably on every input. NaN should give 0, and values above or below int's range should clamp to int's maximum or minimum. In-range results must stay exactly as they are today, and there should be tests that pin down the boundaries.

Today each of the four overloads returns static_cast<int>(std::round(x)) or static_cast<int>(std::floor(x)). Converting a floating value to int is undefined when the value is not representable. That covers NaN, ±inf, 1e20, and the near-boundary cases such as 2147483647.5, which rounds to 2^31, or -2147483648.4, which floors to -2^31 - 1. So the fault is the final cast, not the rounding. I plan one internal helper that takes the already-whole double. It returns 0 for NaN, int max for values at or above 2147483648.0, and int min for values below -2147483648.0, and casts otherwise.

Checking after rounding, not before, is what makes the limits exact. 2147483647.4 rounds down to a value inside the range and must still convert normally. Comparing the raw input against the limits would get such half-step cases wrong. The float overloads can widen their rounded result to double and share the same helper, because every float is exactly representable in double. Float is coarse near 2^31: 2147483520.0f is the largest float below 2^31 and has to convert exactly, not saturate.

The test should run a table of inputs through both the double and float overloads. It should cover NaN and -NaN, ±inf, ±1e20, int max itself, and the values just past each end after rounding or flooring. The float path only applies where the float cast keeps the case meaningful, meaning NaN, inf, or a magnitude of 2^31 or more. Separate checks should cover ±2147483520.0f. Callers that depended on the old wrap-around behaviour probably do not exist, but a quick look through the call sites is worth doing.